When an account call to the OneBot side fails, the caller learns why only from the message text. A refusal in the response, a call made while the account is not connected, and a call that got no answer in time all look alike unless the text is parsed. Code that wants to retry a timeout but not a refusal cannot tell them apart cleanly. Each failed call should state its cause as a kind, alongside the text. The timeout path, which is untested today, should be tested without waiting in real time.

Today the account tests check failures only by their message. In ResponseRules, each response is turned into "ok:<data>" or into the error text, and that is all the test looks at. CallWhileDisconnected spawns a call on an account that was never connected. It checks that the text is "主号 未连接" and that `pending.boxes` is empty. No test covers the case where the request goes out and nothing comes back, so the timeout text and the cleanup of the pending mailbox on timeout go unchecked.

The error type is getting a kind, and I want the tests to pin it down. In ResponseRules I keep the existing text expectations. For every case that fails I also require `ErrKind::refused`, because each failure there comes from a peer that answered with something other than success. The disconnected case should report `ErrKind::notConnected`. A call that runs past its limit should report `ErrKind::timedOut` with the text "get_group_list 超时". I fold both into one table-driven CallFailures test, so the kinds sit next to each other and a new cause later is one more row.

The timeout case needs a real connection, or the call fails early as not connected. I could fake the socket, but the simplest honest peer is a small coroutine on 127.0.0.1 that does three things: it accepts, reads the upgrade request, and replies 101 with the accept value from `expectedAccept`. After that it reads whatever arrives and never answers. It appends the received bytes to a shared string, which tells the test that the request has actually left. The test dials it with `wsDial` and, under `a->mu`, installs the connection as `a->ws` and sets `connected`. That mirrors what the account's run loop would do without starting that loop.

Time should not be real. I use a ManualClock and advance it by 1s per step, which probably drives the timer the call waits on, so the test stays fast and deterministic. One edge matters here. If I advance the clock before the call has registered its deadline, the jump may land before the timer exists and do nothing. So I first run `io.run_one()` until the peer has received bytes, and only then alternate advancing and running until the result is set. The disconnected case never advances the clock, because it should fail at once.

After each case the test must check that the pending mailbox is empty again. A timed-out call that leaves its box behind would leak and could misroute a late reply. The test must also close and reset the socket. The io_context is shared by the fixture, so I restart it per case and poll it once at the end, which lets the detached peer coroutine wind down. The fixture's hub type follows its move to the core sse_hub header. The group-message limit test calls the relocated `act::sendGroupLimit` with the same 15s, 60s and 180s expectations. Both follow changes made elsewhere in the account code.

In short, the tests should pin down three things: every refusal in a response carries the refused kind, a disconnected call carries the not-connected kind and its old text, and an unanswered call times out with its text and kind and cleans up its pending entry.